The media module can only report probe information about a file. The application cannot get at a video's frames through the module, so anything that needs decoded frames has nowhere to go. Frame access should be available through the same loaded module, behind a call the app can use without linking the media code directly.

Today MediaModuleApi carries a version, a size and a single readMediaInfo pointer. The app side loads the module, checks it, and forwards readMediaInfo calls through that table. The module fills a constant table with its module::readMediaInfo. To let callers open video frames, I add an openVideoFrames pointer to the table that returns a std::unique_ptr<VideoFrames>. I declare the matching module::openVideoFrames in the module namespace. The header then needs <memory> and the video_frames header. I extend the existing table rather than exporting a second symbol. That keeps one entry point and one load path, and the version and size checks already exist for this purpose.

Because the table layout changes, I raise kMediaModuleVersion from 1 to 2. An older module is then refused instead of called through a pointer it does not have. The module's kApi initializer gains the new entry. On the app side, VideoFrames::open loads the module and returns nullptr if loading fails; otherwise it forwards the call. A test should pin down that failed load gives nullptr. It should also check that the version mismatch is rejected.